A program started with Pelkit::launchConnected never sees end-of-file on its channel when we close our end. Other descriptors of ours still hold the channel open, so the program keeps running. Closing our end alone should be enough for it to see the channel end and exit.

Today the starter forks a watcher, and the watcher forks the program. After forking, the watcher closes only start.startError. Every other descriptor it inherited stays open while it waits on the program, and that may include our end of the channel or other pipes of ours. The program's own exec path also passes along whatever was open beyond the descriptors it needs. So closing our copy in the parent does not make a reader like `cat <&3` see EOF. I want both forks to trim what they hold. The watcher keeps only its status pipe: it closes everything from STDERR_FILENO + 1 below start.status, skipping that range when it would be empty, and everything above start.status. The program marks everything above its channel slot, or above stderr when no channel is passed, close-on-exec. I prefer close_range to tracking each descriptor by hand, because any descriptor opened elsewhere in the process is covered too.

The test launches `/bin/sh -c "cat <&3 >/dev/null"` connected and then closes our end. It expects the exit callback to fire within the loop run. Without the fix it would hang and the wait would time out. The existing ENOENT case has to keep working. That case probably still depends on startError reaching the parent, which now depends on the program-side close_range leaving it alone, and that still needs a look.